If the program is killed in the middle of saving an archive, the game folder can be left half-written. The cut can come while the packing tool writes the new package, before the lookup file is rewritten, or while the old package is being swapped for the new one. What remains can be leftover temporary or side files, or a package whose lookup records no longer match it, and nothing repairs this afterwards. The tool started for the save may also keep running after the program is gone.

Wanted: the next start of the program, or the next run of the tool by hand in the game folder, finds the interrupted save. It completes it if the new package was already finished, or undoes it if not. It says which it did in the form "An interrupted save of <archive> was completed/undone" and leaves only a matching archive and lookup file behind. A second window whose save is still running must not have its save "repaired" under it. A replacement taken from a mod folder must survive save and reload just like a single replaced entry.

At present the end-to-end suite checks that a replaced entry survives a save and a fresh unpack, and that an obstacle during a save loses nothing. It never kills a save partway through, so nothing holds the program to its promise that the game folder always has an archive and records that belong together. The save code is gaining a journal next to the lookup file, a lock, and a handover of that lock to the tool, so the test has to kill the save at each step that matters and look at what the next run makes of it.

To kill the save at a precise step I run it through a separate save driver rather than the full window. I start it with KIVO_TEST_PAUSE naming the point and KIVO_TEST_PAUSE_MARK naming a file that appears once it is paused there. "archive" and "lookup" pause the tool while it writes the package or just before the lookup file. "save-swapping", "save-swap" and "save-swapped" pause the program itself around the swap. The boundary I expect is this: a cut while the tool is still running is undone, and a cut from just before the swap onward is completed, because by then the new package and records are whole. Before starting, I unpack with the tool directly, drop a replacement into the work folder, and record a snapshot of the game folder and a fresh unpacking as the references.

When the pause is in the tool, I also want the tool to die with the program. Otherwise it goes on rewriting records for an archive nobody will swap in. I take the tool's id from the last run, kill the driver, and wait for the tool's /proc stat either to vanish or to show the zombie state.

The repair is reached in two ways. Usually I start the window again and expect exactly one information dialog with the completed or undone text. In two rows I instead run the tool by hand with -i and expect the same sentence in its error output. Because that run's own package and records are not swapped in, I remove the .new file and restore the lookup from .bak afterwards. One more row holds an exclusive flock on the lookup's .lock file before the first start. That start must show no dialog and leave the .journal in place, since the journal belongs to a save that might still be running. Only the second start, after the lock is released, repairs it.

After the repair, no .new, .old, .journal, .lock or .tmp file may remain under the game folder, and a fresh unpacking must list the same files as before. If the save was undone, the game folder must equal its snapshot byte for byte. If it was completed, the .bak must hold the previous lookup, unless the tool was run by hand, after which the .bak was removed. Every unpacked file other than the replaced entry and the .ini files must be unchanged. The entry must be the replacement: the OGG bytes for a stream, and the written samples for an SFX WAV.

Separately, I add a row to the reload test where the replacement lies under a mod folder at the archive's folder and entry path. It is applied by choosing that folder, and the status bar must read "1 of 1 entries replaced." before the save. That puts the folder replacement through the same save-and-reunpack round trip as a single replacement. The new includes cover the flock call and the regular expression filter.